The inspect command only finds an info table whose rows follow each other in address order, back to back or under one alignment. An image from a merge that kept an earlier layout has rows in another order, so inspect reports no table, and unpacking by table fails the same way. Such tables should be found: their rows overlap none, and the front area before the lowest row holds every record and is filled with one filler byte. Rows should still print in the table's own order.

Today findInfoTable takes the first record's address as the end of the front area. It accepts records only while they chain under one alignment, so any table that does not list its rows in address order is missed. The fix is to loosen the detection. The front area now ends at the lowest row's address. Each new record is checked against the rows already taken, using a sorted set of begin/end pairs, so that a row overlapping any earlier one ends the table. I keep overlap as the single rule the list path already applies. I reject the looser option of trusting any record, because overlapping rows cannot be streamed.

Unpacking by table has to write rows in address order, so the sort and overlap check from planByList become one shared helper, built on addressOrder and firstOverlap. The inspect footer text has to say that rows appear in table order. Tests should cover out-of-order tables, empty rows, and tables that overlap.